The command-line tool has only a `translate` subcommand today. It cannot run the full import the desktop publisher does, so the workspace scene page and optional package export can only be produced interactively. We want an `import` subcommand that takes one model path and runs the same import pipeline without any windows. It should accept the model options `translate` already understands (`--color`, `--reverse-triangles`, `--no-normalize`) with the same meaning, defaults and error messages. It should also accept import-specific choices such as `--workspace`, `--switches`, `--no-base-scene` and `--auto-export`.

Right now the translate command builds its converter settings in a file-local helper, `OptionsFrom`, sitting in an anonymous scope. It resets a `ConverterOptions` with `ResetConverterOptions` and seeds the model colour from the first entry of `kModelColours`. It sets `ReverseTriangles` from `--reverse-triangles` and clears `NormalizeData` when `--no-normalize` is given. It also parses `--color` as three comma-separated parts, each checked by `ColourComponent` to be a whole number from 0 to 255. Because all of this is local to the translate file, the new import command can't reach it.

I could copy the parsing into the import command, but then the colour validation and its message would drift between the two subcommands. Instead I'm moving the helper into its own unit, declared in `ModelOptions.h`, as `ModelOptionsFrom`. Translate then calls that in place of the local function. Import starts from the same result and layers `NoBaseScene` and `AutoExportPackage` on top. The body should move unchanged: a missing or wrong part count, a non-integer, or a value outside 0–255 must still throw the same `Error` text. Whitespace around each component is still trimmed. Translate's behaviour and output should not change at all. The `ColourComponent` helper goes with it and stays internal to the new unit.

Other work that goes with this: add the new source files to the build, and register `import` with `kImportUsage` and `RunImport` in the subcommand table. Tests should pin down that translate with no flags still yields the first palette colour and normalisation on. They should check that `--color 0,220,0` sets the three channels, and that inputs like `1,2`, `a,b,c` or `256,0,0` fail with the shared message from both subcommands.